The fault-injection tests build a TFaultPlan as a local, then fill AtReply entry by entry, then pass the plan in. For a single fault that is three lines of boilerplate. Each test should state its fault plan inline, in one readable expression, so the injected faults are obvious at a glance.

In VerificationCatchesOneDifferentByte I declare a TFaultPlan, set AtReply[1024 + 500] to TReplyFault::Flip, and hand it to Rig.Model->SetFaultPlan. The local exists only to carry that one entry. The other fault-injection tests (ConnectorModel, SimLink) use the same pattern, and I am switching them all to designated initializers. Here I pass {.AtReply = {{1024 + 500, TReplyFault::Flip}}} directly to SetFaultPlan. This probably needs TFaultPlan to stay an aggregate and the build to accept C++20 designated initializers. I still need to check both. If AtReply is a map, brace-initialising it with one pair gives the same single entry that operator[] gave.

The assertions stay as they are. The write fails, Status is StatusCommError, and there are 1024 requests of 0x40. That means a bit flipped at reply 1524 still trips verification after every block has been written. No new test is needed: the existing expectations pin the behaviour, and the rewrite must keep them passing.